Today, zooming in (拡大) can push the main window, with the learning panel docked beside it, past the edge of the screen. The panel can also end up covering table cells. Every zoom step that is allowed should leave the window on screen and the table whole. Zooming should be refused when the next step would not fit.

The placement test now zooms one step up with sub4_1 and then picks the zoom under test. The comment there says the larger step "need not fit the screen", so the check only really covers the start size and the way back down. That is the gap: zooming in is allowed even when the window with the docked panel then spills past the screen or squeezes the panel over the table. I plan to refuse 拡大 whenever the next step would not fit. That makes "whatever zoom is allowed fits" a rule the test can check after every step.

The test will run the start, sub4_1 twice, then sub4_2 twice. That sequence exercises repeated zoom-in attempts, which may be refused, and then zooms back out. After each choice it calls Settle() so the layout finishes before ExpectPlaced and the client-rect checks run. The zoom-in guard itself goes in the window code, which still needs to be written.